decode_gif returns its own GifFrames struct, a near copy of DecodedImage with the delays named delay_ms. decode_image then has to copy every GIF into a DecodedImage. GIF decoding should produce the same image type as the other formats, so callers and tests read frame timings one way.

Today decode_gif fills a GifFrames holding width, height, frames and delay_ms. The delays are kept as stored, clamped below at 0. decode_image's Gif case then builds a DecodedImage from it, moving the frames and turning every delay of 0 or less into 100 ms. GifFrames exists only to hold the raw delays, and its shape already matches DecodedImage. So I will have decode_gif return DecodedImage directly, with the raw delays in frame_ms. decode_image can then fix zero delays in place and return the same result. Callers that want the raw values still get them from decode_gif.

The header struct goes away. Every reader of delay_ms has to move to frame_ms: the GIF-seconds helper, which still maps anything under 20 ms to 0.1 s, and the encode and cape tests. In the cape test, the zero-delay picture should still come out as {100, 100} and the animated front as four 50 ms frames.